Headers in the capture agent and netflow library reach their types through the catch-all utilities header or through what other headers happen to include. Each header should include what it uses, so include cleanup tools run clean and a header does not break when an unrelated include is dropped.

The capture header includes the aggregating netflowlib/utilities.h and also <array>, which it apparently no longer uses. The aggregator re-exports machine_int.h, number_list.h and gzip_writer.h without saying so, so IWYU cannot tell that those includes are meant to be there. The capture code probably uses the machine-width integers, number lists, address lists, error results, chrono durations and std::move directly, but gets them only transitively. The fix is to drop the umbrella include and name the real headers: machine_int.h, number_list.h, address_list.h, error.h, <chrono> and <utility>. I also remove <array> once I've checked that nothing in the file still uses it.

The same cleanup applies to settings.h, the settings document header, the entry queue and the flow summary header. In the aggregator, the re-exports get IWYU export pragmas so that code which still includes utilities.h is not flagged. Nothing changes at run time. The test is simply that every target still builds and that an IWYU pass over these headers comes back clean.